The run log is driven through free functions over hidden, program-wide state: one folder, one day file, one title and one running count of unwritten lines. The activity lists share that state too, including whether a log failure has already been told. Tests can only reset this state around each case. The main window cannot be given a log of its own. I want the log to be an object the program creates and passes to whoever writes to it. Activity-list messages should go to the log the caller supplies. Test behaviour must stay exactly the same.

Today the activity-list tests call `LogStart`, `LogEnd` and `LogLinesNotWritten` as globals, and `AddListMsg(&list, text)` writes into that same hidden log. `LogSandbox` sets up a temporary folder and a fake clock, and it can only do so by reaching into globals. The behaviour under test depends on state that no test holds directly. That state includes the stamp, the day file, the failure run, and the "told once, then counted" rule for log errors across two lists. The header already shows the log becoming a `DayLog` class: it is non-copyable, takes a program folder and a `Clock`, and has `LogStart`, `LogEnd`, `LogWrite`, `LogWriteNotice` and `LogLinesNotWritten` as members.

The activity-list side still needs somewhere to keep its own bookkeeping. That is whether the current failure has been shown in some list, so that `list1` later gets "Log Err: 3 lines not written." while `list2` got the full reason. I don't want that bookkeeping inside `DayLog`, which is about files. I also don't want it in each `ActivityList`, because the test shows the state spans lists. So I'm adding an `ActivityRecord` built over a `DayLog&` and passing it as the first argument to `AddListMsg`. `frmUDP` owns one through a `unique_ptr`, made from the log it is handed, and `ShowLogFailure` takes it as well. A global record kept beside an instance log would just bring the hidden state back.

In this test file the edit is mostly mechanical. Every test that logs makes an `ActivityRecord record(sandbox.log)`. Calls to `LogStart`, `LogEnd` and `LogLinesNotWritten` go through `sandbox.log`, and every `AddListMsg` gets `record`. I need the record in every test that adds messages, even those that never start a log. Examples are `newestLineSelectedInBoundedList` and `linesHandedOutStayAsTheyWere`, where lines go to the weekday file or to nothing. I also need the include for `log/activityrecord.h`. `LogSandbox` has to expose a `log` member wired to its folder and clock. That lives in the support code and needs a look to confirm `setNow` and `setTicking` still reach the clock the log stamps with.

The expectations must not move. `listIsStampedAfresh` still expects two stamps on a line added just before midnight while the clock ticks. `messageStampedOnceShownTwiceLogged` still expects one stamp in the list and two in the file. `logFailureToldOnceThenCounted` still expects the full failure in `list2` and the count notice in `list1`. It also expects the count back at 0 after recovery, and the day file to end with the end line once the file is restored before `LogEnd`. `logNoticesKeepTheBound` still expects a full list to start afresh rather than grow past its bound when notices arrive. Identical assertions are what tell me the move to instances lost nothing.

There are edge cases to watch. The record must read the failure count from the log it wraps, not keep a parallel count, or the two lists could disagree after recovery. If the record outlives a test's log it would hold a dangling reference. That's fine here since both are locals declared in order, but in `frmUDP` the `log` reference must come before `record` in member order. Lines written with no day file started must still produce no failure.

Other callers move too. The month-rule tests switch to `sandbox.log` and the accessors `Title`, `Folder` and `File`. `frmUDP` takes a `DayLog&` and starts capture from `log.Stamp().TheClock()`, so whatever builds the window must now create the log first. That part probably sits in the program's entry point and needs checking.